When a menu file is damaged, for example a submenu or a section that never gets its closing tag, reading the section throws, and the main window ends up with none of that menu at all. I would rather keep every item that was read before the damage, including a cut-off submenu with the items it already has, build the menus from those, and still report the same error text to the user afterwards. We also need a way to turn a menu back into section text in the file's format that reads back unchanged, quoted captions and nested submenus included.

Today ReadElements walks the lines until it meets the end line. When a submenu hits end of text it throws "配置文件错误:找不到\"</name>\"标记!". A top-level section only checks for end of text inside the submenu branch, so a section with no end line falls through to lines.Next(). The header says that case raises "Eof!", probably from the line reader itself. Either way the exception unwinds through every level, and the vector being filled is lost, so ReadMenuSection returns nothing usable. In LoadMenuSet this means one missing tag costs the whole Mainmenu, and the popup and toolbar sections are lost the same way.

I will give ReadMenuSection an optional std::string* error that defaults to nullptr, so existing callers and tests keep throwing. ReadElements will return bool. It checks Eof for both kinds of end line and builds the same message as before, "Eof!" for the section. With no error pointer it throws. Otherwise it stores the text and returns false. The subtle part is the recursion. The item whose children were being read must still be pushed into out before the early return, so the cut submenu survives with the children it has. After that the caller must stop too, because the lines are used up. I prefer this to catching the exception in ReadMenuSection, since an exception cannot bring back the partial vectors sitting in the stack frames it unwinds.

In LoadMenuSet, Mainmenu, PopuMenu and toolbar each get their own error string. The menus are built from whatever came back, and only after UpdateActionStates and UpdateCaption is the first non-empty error thrown as an Exception. The user sees the message and still has a working partial menu. That needs the Error.h include.

The writer is the inverse of the reader. It emits the start line, then one element per line. A plain item gets Caption and, when it is non-empty, Command. A submenu gets its Name and attributes, then its children, then its end line, and the section end line comes last. Every value is double-quoted with inner quotes doubled, matching what MenuAttribute unquotes, so captions with blanks, quotes and GBK-range characters survive.

The tests should pin down four things. The error text has to match the innermost missing tag, here </mFile>, rather than the outer ones. The complete inner submenu mSub has to stay nested under the cut one. Items before the damage have to be kept. A well-formed section has to leave error empty. For the writer, the text should start with the section line and end with "</mSub>\n</PopuMenu>\n". Reading it back should give the same captions, commands, separator, Submenu flag and children.